A double-click, or a quick second tap, leaks into whatever comes up next. Closing an intro popup with OK can also close the popup behind it. Pressing the in-game menu or its actions can trigger a button on the pause menu, the board or the next page drawn in the same spot. Taps made while a popup fades in are taken before it is fully shown. Each press should act only on the page the player aimed at. A tap made during a fade-in should wait until the page is fully shown.

At present the puzzle manager's popup frame calls mouse->fetchState() every frame, whatever the popup's fade phase. So a press made while the popup is still appearing is acted on at once. When OK closes a popup, plat::FlushMouse() discards what the platform holds. That does not cover a double-click whose second press arrives after the flush, so that press can close the next intro popup. The play frame's menu branch and ShowInGameMenuPuzzle do nothing of the kind, so the second press of a double-click lands on the pause menu, the options page or the board.

The mouse now has fetchFor, which takes a phase, and leavePage, and the map, story, tutorial and game-over code are moving to them. I'll use the same pair here rather than add more flushes. In the popup frame I fetch with the front popup's Phase(), as TPopupManager::DrawPopup does, so a tap during the fade-in waits. After pop_front I call leavePage in place of FlushMouse. When the play frame sees menuOver, I call leavePage before showing the pause menu or going to the menu screen. In ShowInGameMenuPuzzle, each action that leaves the page calls leavePage before acting: kResume, kOptions, kMainMenu and kQuitGame. Escape and AppTerminate break or end without a press, so they don't need it.

A test should pin down three things. A double-click on OK closes only one popup. A tap during a popup's fade-in acts on the first fully shown frame. A double-click on Resume doesn't reach the board, and one on Options doesn't reach the options page.